If a form's OnActivate handler closes the form, for example on Esc while messages are let through, ShowModal leaves a hidden window waiting on a modal run that never ends. If the handler destroys the form, the run is not ended cleanly. In both cases ShowModal should return mrCancel, and a closed form should not stay visible.

Today ShowModal fires OnActivate before it creates the QEventLoop and sets modalLoop_, and before it takes the QPointer guard on Handle(). A Close inside the handler therefore has no loop to quit. The window hides, the run goes on into loop.exec, and nothing is left to end it. A handler that frees the form does so before the guard exists, so the liveness check after the loop does not catch it.

I am moving Fire(OnActivate) to after modalLoop_ and the alive guard are set up, and I am adding an alive check right after it that returns mrCancel. The existing modalResult_ == mrNone test then skips exec when the handler closed the form. That is simpler than making Close record a pending quit. The test should cover both cases: a handler that closes the form returns mrCancel and leaves it hidden, and a handler that frees the form returns mrCancel without crashing.